The install wizard window can only be tested by subclassing it and overriding its virtual methods, such as the one that opens the system information window on Ctrl+I. The window also registers itself in a global pointer, and it reaches directly into process-wide services for error reporting, icons and file fetching. The wizard should instead get everything it needs from this computer through an object passed in when it is built. Production would pass the real implementation and tests a fake, so the window's behaviour can be checked without inheritance tricks or shared global state.

Today TFInstall is default-constructed and carries its own hooks. ShowSystemInformation, LoadApplicationIcon, OpenAddress and GetMSSQLInstallINI are virtuals. The window tests here derive a CountingWizard that overrides ShowSystemInformation to count Ctrl+I presses. The form tests derive a TestWizard that also records icons and opened addresses and stubs the SQL editions list. Production sets the global FInstall to the one window. Wizard state like idxVerzeSW, AdrInstall, BackupVelmor and ObnovaPrevVelmor lives directly on the form, and some tests reset globals such as DatsIniFile and IconVariant between runs.

I'm moving the outside-world calls behind a host interface, TWizardHost, that the constructor takes by reference. The wizard's working data moves into a State member seeded from a start value. FormKeyDown then calls FHost.ShowSystemInformation(*this). RunErrorReport goes through FHost.ReportError, LoadApplicationIcon forwards to the host, and the SQL Server fetch delegates to FHost.StahniSoubor. The global FInstall goes away, and wmain builds a TSystemWizardHost and hands it in.

I could keep the virtuals and just drop the global, but then every test still needs a subclass. Each subclass also ends up with a partial copy of system behaviour, and whatever the subclass forgets falls back to touching the real machine. With a host object the seam is one interface.

For this window test file I want the real system host, because these tests drive a real Win32 window. They check the window class, the icon changing in place and the single-instance refusal, so real icon loading matters. Only Ctrl+I should be intercepted, because opening the actual information window would block the test. So CountingHost derives from TSystemWizardHost and overrides only ShowSystemInformation(ui::TForm&). Each test now builds a CountingHost and a TFInstall w{host}. The host must be declared before the window so it outlives it. The counter moves from the wizard to host.systemInfoShown, both in the per-case reset and in the expectation.

The Ctrl+I case table stays as it is. Ctrl alone opens the window once. Ctrl+Shift, Alt, and no modifier open nothing. This pins down that the form still filters exactly on ssCtrl with 'I', now routed through the host.

Elsewhere, the startup host's CreateWizard now takes a TWizardState. Its MakeWizard factory is replaced by an overridable WizardHost(). The form tests switch to a FakeWizardHost that serves MSSQL.ini from a temp folder. Their expectations read fields through State.